The predalle command line takes any number for --portee, --g, --q and --epaisseur. A span of 0, a load no floor carries, or a thickness no floor has is accepted and only ends in "no solution" much later. Such values should be refused up front, with a clear message that gives the allowed limits and their unit, as the other calculation modules do.

Today ExecuterLigneCommande checks only the format of the options (continuite among 0, 1, 2, and so on). Then either it refuses through tavo::RefuserLigneCommande or it goes on to compute. Nothing bounds the numbers. A zero span, a negative load or an absurd thickness goes through to the calculation, which then reports no solution and gives the user no hint of what was wrong. The sibling command lines are getting the same treatment with the shared limits, so I reuse those limits rather than invent local numbers. The span and the thickness must be strictly positive, capped at LongueurSaisieMaxi in m and EpaisseurSaisieMaxi in cm. g and q must lie between 0 and ChargeSurfaciqueMaxi in daN/m².

I loop over a small table of option names and Bornes, calling lc.horsBornes only while erreur is still empty, so the first fault is the one reported. Then everything falls into the existing refusal path. It depends on the unit being added to Bornes and on including LimitesSaisie.h and <utility>. Tests should pin down that portee 0 is refused and that a load of exactly 0 is accepted. They should also check that values just above each maximum are refused, with the unit in the message, and that an absent option is still accepted.